The settings-block type is still named `TSettingsBlock`. That leading "T" is a type-name prefix the rest of the settings code doesn't otherwise use, and it makes the alias stand out against names like `LoadSettingsFrom` and `UniqueIdOf`. The type should be named plainly, everywhere it appears, including the tests. The block's behaviour, size and layout must stay exactly as they are.

The header defines the 2000-byte settings block as a `std::array<std::uint8_t, kSettingsBlockSize>` under the name `TSettingsBlock`. That alias appears in the declarations of `LoadSettingsFrom` and `UniqueIdOf`, in the implementation's `gSettings`, `WriteUniqueId` and `LoadSettings`, and throughout this test file: the `IsFreshId` helper and the tests for reading only an exact 2000-byte file, for making a new id on each load without the file, and for the unique id stopping at its end. I'm renaming the alias to `SettingsBlock`. I'm choosing a clean rename over keeping the old name as a second alias, because a lingering duplicate just keeps the inconsistency alive.

Because this is only an alias, the underlying array type stays the same. The id offset of 176, the length of 32, the exact-size check and the id generation are all untouched, so no behaviour moves. The risk is any other user of the old name in the project: it probably exists only in these places, but I still need to search for it before dropping it, since the build would fail otherwise. The existing tests need no new assertions. They only have to compile against the new name and keep passing, and that alone shows the rename left the behaviour unchanged.